The report dialog's construction lives in one long method. It makes the level and code choices, the page layout, the column lists and the buttons, then fills the page layout from the stored settings and binds every signal. Section comments are the only thing holding it together, and every change means reading all of it. I want it split into named parts that can be read and edited one at a time. The dialog must not change in any way the user can see: same widgets, same tab order, same size behaviour, and opening it must still leave the stored page layout untouched.

Right now TReportClass::build does everything in one pass. It creates the levels box and list, the codes box and the hidden type box, then the format and orientation radio groups, the margin and the three page check boxes. After that come the parameter, report-parameter and column lists with their move buttons, heading edit and width spin, all placed in a grid, and finally the form and help buttons. It stacks these into a fixed-size vertical layout, writes margin, table border, page numbers and page title from m_settings.page() into the widgets, and then connects every signal, including the two button clicks at the very end.

The method is hard to work in only because of its length. Its behaviour is fine, so I am after a pure restructuring. Two things in it depend on order, though, and a naive split could break them. The first is tab order: Qt takes it from the order in which the widgets are created, so the dialog tabs from levels and codes to the page layout, then the columns, then the buttons. The second is that the page-layout widgets are given their stored values before their toggled and valueChanged handlers exist. If I bound them first, showing the dialog would call back into m_settings and rewrite the page setup with the same values, or worse, with in-between ones.

So build becomes a short driver. It calls buildChoices, buildColumns and buildButtons in that order, and each returns the layout it made. Only then are those layouts added to the main QVBoxLayout with the same 6-pixel spacings and the SetFixedSize constraint. Creating all the widgets before any layout is attached keeps the creation order explicit, and a comment says why the order matters. buildChoices does levels, codes and type, then calls buildPageLayout at the same point where the page widgets used to be made, and then assembles the codes column and the top row. After the layouts are in place, build applies the stored page setup and only then calls connectChoices and connectColumns. I could have wired each part's signals inside its own build function, but that would bind the page check boxes before they are filled, which is the exact trap above. Keeping the binding as a separate later step makes that rule visible.

The button clicks are the one set of connections I move into buildButtons. FormButtonClick and BHelpClick react only to clicked, which filling the page setup never fires, so binding them early changes nothing. It also keeps each button next to the handler it triggers.

The header needs a forward declaration of QLayout and the six new private declarations, each with a short comment on what it covers. The lambdas that are moved keep their bodies as they are, including the act wrapper and its moveFocus flag on the up and down buttons. sync and the focus handling stay as they are.

A test should check that the tab chain through the dialog visits the same widgets in the same order as before. It should check that opening the dialog with a non-default stored margin and check-box states shows those values and leaves m_settings.page() exactly as it was, with no setter called. It should also check that clicking the form and help buttons still reaches their handlers. A check that the dialog is still fixed-size would catch a lost size constraint.